When a station's answer from the server gets lost, the finish crew sends the same card again. Today the server treats that resent record as a new card. Its journal shows nothing linking the resend to the first read, so a card can look as if it was counted twice. After a server restart, the server also forgets what it has already answered.

Wanted: a record the server has already answered for the same station is still answered again, but the journal marks it as a repeat, so it is counted once. This must also hold across a server restart that uses the same journal.

Right now answerCard checks the record, writes a "card" line to the journal (code, ChipNr, size, station), and then answers according to options_.answer. In Normal mode it calls send with event_.Answer(*card). send posts the text through app_.SendString and journals an "answer" line with hint, text and whether it was sent. Nothing ties a card line to its answer, and nothing remembers which records were already answered. So when a station sends a record again because the answer never arrived, the server cannot tell it from a new reading.

I need a stable identity for "this record from this station." I will use the stationId from the hint, a colon, and a hex SHA-256 of the raw record bytes. Hashing the record, rather than keying on ChipNr, keeps a genuinely new read of the same chip at the same station distinct from a plain resend, because the punch data will differ. I hold these keys in a QSet answered_. answerCard computes the key and puts it on the card line, adding "repeat": true when the key is already in the set. The station still gets its answer again, since it is waiting for one. Only the journal marks the duplicate, so downstream counting can skip it.

A key should count as answered only once the answer really left. So send gets an optional cardKey parameter. When the key is non-empty, send adds it to the answer line, and it adds the key to answered_ only if SendString reported success. Error answers and the None mode pass no key, so those records are never marked answered. A later resend of such a record is therefore not flagged as a repeat, which is right because the station never got a real answer.

The set must survive a restart, or the first resend after a crash looks new. I will rebuild it in Start by reading the existing journal before journal_.Open, with a new loadAnsweredCards. It reads line by line, parses each line as JSON, and takes the key from every "answer" event whose "sent" is true. It returns quietly if the journal option is empty or the file cannot be opened. I cap the read at 256 MiB in total and 1 MiB per line, so a damaged or huge file cannot stall startup. A truncated last line just parses to an empty object and is skipped. Lines without a key, which includes lines written before keys existed, are ignored. I should check that journal_.Open appends rather than truncates. Otherwise the loaded keys would point to lines that are gone, though the set itself would still be correct. The header comment also needs to describe the new behaviour.

Tests should pin down four things. The same record from the same station, after a successful answer, is answered again and journaled with the same key and repeat set. The same record from a different station is not a repeat. A failed send leaves the record unanswered. A new server instance on the same journal flags the first resend as a repeat.